An object's name or caption can currently be set to any length. The serializer reads them back with a byte cap, so an overlong one saves fine and then makes the project fail to load. Setting a name or caption too long to read back should be refused, leaving the old value and telling the caller.

Today SetName and SetCaption assign whatever string they get. SerializeCommon reads m_name and m_caption back through IoText with a maximum: kMaxNameBytes (256) and kMaxCaptionBytes (1024), both in an anonymous namespace in the implementation file. The write path calls CDiskHelper::Write without that maximum. So a long caption is written out in full, and the next read of that project fails. Create also assigns m_name directly and skips any check. Checking in the setters stops the bad value at the point where it is set, and it stays separate from the stream code.

Both setters now return bool. They refuse a string whose size is greater than the limit, so a string exactly at the limit still passes, and the old value stays in place. The limits move into a shared StreamLimits header under the names kMaxObjectNameBytes and kMaxCaptionBytes, so the header comments and other code can refer to them. Create should go through SetName. IoText should pass the maximum to Write too. Callers that ignored the old void return probably still compile, but each one needs a look. A test should check both the exact limit and one byte over, and check that the old value survives.